The end-to-end tests that drive the program through xdotool on the X display are unreliable. Text with Portuguese accented letters sometimes arrives without those letters, mostly with the sanitizer build on a busy machine. The check that waits for the program's main thread to be idle can also say "idle" while the thread is really blocked waiting for a reply from the X server or the database server. Both failures make tests flaky for reasons unrelated to the program. The tests should type accented text reliably and should treat the program as idle only when its event loop has nothing to do.

Today `emRepouso` reads `/proc/<pid>/syscall` for the main thread. It counts the program as idle when the thread is blocked in `SYS_poll` and poll's time-out argument is anything other than `0x0`, since the event loop polls without waiting while work is pending. That is too loose. The main thread also blocks in poll(2) with a real time-out when it waits for a reply from the X server or from the database server. At those moments the test wrongly decides the program has settled and goes on to act or inspect too early.

What tells these waits apart is the list poll receives. The event loop keeps its pollfd list on the heap. The round-trip waits poll a single descriptor held on the stack. So I also open `/proc/<pid>/maps`, find the line that ends in `[stack]`, and accept the wait only if poll's first argument, parsed as hex, lies outside that range. Checking the descriptor count might look simpler, but the event loop could probably end up polling one descriptor too, so the address is the sturdier signal. If either proc file cannot be opened, the syscall line is malformed, or no stack line exists, I return false. Reporting "not idle" only makes the caller wait longer, which is the harmless direction. Testing `numero` together with the syscall number keeps a garbage first field from matching.

The typing problem comes from how xdotool works. When a character has no key on the keyboard map, xdotool maps it onto a spare keycode, presses it, and unmaps it right away. A slow client, such as the sanitizer build under load, may only process the mapping change after the key is gone, so it receives nothing. The way out is to put the accented letters on keys permanently before the program starts. Then xdotool finds them already mapped and never remaps anything.

For that, `PrepararTeclado` loads libX11 through `QLibrary` at run time and resolves only the few functions it needs. The display's packages already provide that library, since xdotool itself uses it, so this adds no build dependency and no extra tool the test machine might lack. If any symbol is missing or `XOpenDisplay` fails, it returns false. It reads the whole keyboard mapping and walks keycodes from the highest down, skipping any key that has a nonzero keysym. On each empty key it puts one letter from "áàâãéêíóôõúç" together with its capital. Latin-1 keysyms equal their code points, so `unicode()` is enough. It frees the mapping, calls XSync so the server has applied the changes, and succeeds only if every letter got a key. The display connection is deliberately left open. An X server that loses its last client resets and would bring back the original keyboard.

The shared test header needs a declaration for the new function. Both end-to-end suites must call it in `initTestCase` under `QVERIFY`. The receipt suite calls it after the folder is mounted. The office suite calls it after the xdotool check and before creating the database. Either way it runs before the program under test starts.

The tests should pin down that `PrepararTeclado` succeeds under xvfb and that typed text with every listed accented letter reaches the program's fields intact. They should also confirm that the idle wait no longer returns while the program is inside an X or database round trip, so that checks made right after an action see its result.